The geometry types (physical and logical sizes, positions, and the monitor description) currently live inside the window-attributes header. Code that only needs sizes or monitor information has to pull in the whole window and URL machinery. These types should be available on their own, usable independently of windows.

Right now this header, which includes base/url.hpp and forward-declares AppHandle ahead of WindowAttributes, also defines PhysicalSize, PhysicalPosition, LogicalSize and Monitor inline in the tarnwick::shell namespace. Anything that wants a Monitor or a PhysicalSize, such as code dealing with displays or DPI, has to depend on the window header. I'm moving these definitions into a dedicated shell/geometry.hpp and including it here. That keeps WindowAttributes compiling unchanged, and existing includers still see the types transitively. I'm not splitting them further or leaving aliases behind, because a single small header in the same namespace is enough.

The new header needs <cstdint> and <string> for the integer widths and Monitor::name. Field defaults, including scale_factor = 1.0 as effective DPI / 96, have to stay exactly as they are. I should check whether <string> and the other includes are still needed here. A compile check that includes geometry.hpp alone and default-constructs each type is probably enough to confirm it stands by itself.